The grid sort constants GridSortNone, GridSortNumeric and GridSortDate and the date reader's members do not follow the project's naming style: a k prefix for constants and a trailing underscore for data members. Rename them so the code reads consistently, keeping the sorting behaviour unchanged.

Today the header declares the sort answers as plain GridSortNone, GridSortNumeric and GridSortDate. The date reader's cursor class keeps its data in members named text and position, and the day origin constant in ParseGridDate is called origin. None of these match the style of a k prefix for constants and a trailing underscore for members. I'm renaming the constants to kGridSortNone, kGridSortNumeric and kGridSortDate. The members become text_ and position_, and the origin becomes kOrigin. This is a rename only, so the values 0, 2 and 3 and every comparison keep their meaning.

Every place that uses these names has to follow. That includes the switch in CompareGridCells, the OnGridSort comment that lists the answers, and the parameterized sort test's rows for Numeric and Date. The text row passes the literal 1 and can stay as it is. Other callers across the project probably still need a search. The existing sort test already fixes the expected orders, so if it passes unchanged after the rename, that confirms nothing changed in behaviour.